Fonts written with a bold style come out with only the weight field set to bold. The option-flags word leaves its bold bit clear. Some readers look only at that bit, so the text shows as normal weight in those readers. Bold fonts should be recognised as bold whichever field a reader checks.

TFontRecord::CreateFromFont fills a 14-byte record. The word at offset 2 holds option flags, and today it gets only 0x02 for fsItalic and 0x08 for fsStrikeOut. Bold is expressed only through the weight word at offset 6, which is 700 when fsBold is set and 400 otherwise. A reader that checks the flag word instead of the weight therefore sees a bold font as regular. The fix is to also set bit 0x01 of the flags word from fsBold, so both fields agree. I keep the weight word as it is, because other readers rely on it, and I add a short comment saying the bit repeats what the weight already says.

Italic and strikeout keep their bits unchanged. A font with no styles still gets 0 in the flags word and 400 in the weight. Any reader on our side that parses this record probably still needs a look in case it treats the flags word as italic/strikeout only. A test should create records for bold, bold-italic and plain fonts and check the flags word is 0x01, 0x03 and 0 in turn, with the weight at 700, 700 and 400.